The MTZ test helper that loads a whole file through the CCP4 library manages the library's handle by hand: it has its own constructor, destructor, deleted copies and a raw pointer. The production code already owns such handles one way, so tests and library can drift apart. Separately, a float comparison that counts values as equal when their bits match, or when both are NaN, sits private to one test file, but other MTZ tests need the same check. Tests should hold the handle the same way the library does and share one such comparison through the common header.

Today `Raw_mtz` wraps `CMtz::MtzGet(path, 1)` in its own class. It stores the pointer in a private `mtz_` member, calls `ADD_FAILURE` when the read returns null, and frees the handle with `CMtz::MtzFree` in its destructor. Copying is deleted, and `ok()`, `nref()` and `get()` expose the handle. The crystal-by-dataset column walk goes through `mtz_`. This is a second copy of ownership logic that the library probably already has in `vantrel::Mtz_ptr` from `mtz/mtz_ccp4.h`. Keeping two copies means a change to how handles are released would have to be made twice.

I'll make `Raw_mtz` a struct that derives from `vantrel::Mtz_ptr` and passes the `MtzGet` result to its constructor. Freeing and move-only behaviour then come from the base, which I still need to confirm. `nref()` and `columns()` switch to `get()`. I'm deriving rather than holding an `Mtz_ptr` member because callers keep `get()` and pointer truthiness for free. A null handle stays possible, and the doc comment now says the object is null when the file cannot be read. I drop `ok()` and the automatic `ADD_FAILURE`, so callers must check the handle themselves, probably by testing it as a pointer, before calling `nref()` or `columns()` on it. Any test that still uses `a.ok()` has to be rewritten; the append test that used it is going away from its current file anyway. The direct include of `ccp4/cmtzlib.h` gives way to `mtz/mtz_ccp4.h`, which I expect to pull in the CMtz declarations. I also need to check that `const Raw_mtz` still compiles with `get()` through the base.

The bit-level comparison currently lives in an anonymous namespace in the append tests. The reading tests, which are taking over the read-and-append sequence, need it too, so it moves into this shared header as an inline function. `std::memcmp` compares the raw bits, so `-0.0f` and `0.0f` count as different. `std::isnan` on both sides lets any two NaNs, whatever their payload, count as equal, since MTZ uses NaN for missing values. The header therefore gains `<cmath>` and `<cstring>`. The private copy in the append tests has to go, or the unqualified name could become ambiguous there.

For tests, the existing ones already cover this well. They check that an appended copy matches the input column by column with this comparison, and that an empty output reads back with zero reflections and the expected column count. I'd add a check that a missing path yields a null handle rather than a crash, since that is the edge case the old class reported by itself.